Two logger test files each define an identical Datagram(sequence, payloadSize) helper that builds test datagrams. If the datagram format changes, both copies have to be edited in step. The tests should share one definition so they build datagrams the same way.

The datagram-log test file and the LoggerEndToEndTest file each define a function called Datagram with the same body. It starts with "#THB", appends the 32-bit sequence number one byte at a time from the lowest byte up (so zero bytes can appear), and then adds payloadSize bytes computed as (i * 7 + sequence) & 0xff. The datagram-log file also has a checker whose comment says it verifies content is a run of whole Datagram(sequence, payloadSize) values with strictly rising sequence numbers. That checker depends on the exact byte layout, so if the two copies drift apart the tests would quietly disagree about what a datagram is.

I am removing both local copies so the tests use one shared definition. That definition probably lives in a common test header, maybe next to CLoggerProcessTest. I still need to confirm where it is and that both files include it. The shared version must produce exactly the same bytes as the old copies, including byte order and the wraparound of the payload pattern. The existing tests are the check: they should compile and pass unchanged, and the checker should still accept logs written by the end-to-end tests.